The checking child process does too many unrelated jobs. It owns the LCD subsystem's link-time entry points and sleep hooks, and it records KORVAN3.exe's screens without a library. It also depends on the report side to decode hidinit's handle and to define exit codes. So nothing else can drive the LCD subsystem without linking the child, and the child cannot start on its own without outside code reading its command line. The child should only run a check and report it. It should bring up the LCD through a shared binding and handle its own arguments. Behaviour must stay the same.

Right now the child file defines the global extern "C" hidinit, Hidwrite and Hidread, plus Platform::SleepMilliseconds and the two date and time formatters. These are what the LCD subsystem calls at run time. hidinit returns openedHandle once the board has been opened, so the bring-up gets the same handle again. Hidwrite forwards to library.hidwrite and tells "tick". A `recording` pointer reroutes writes and sleeps into a KeepUp::Step vector so that RecordKorvan3Screens can capture KORVAN3.exe's session with no board. On top of that, the child reaches into Report for HandleOf and keeps its own CONTROL_PORT.

The root problem is that a program can define those link-time symbols only once. Because the child defines them, every binary or test that wants the LCD subsystem has to pull in the child and its globals. Recording the screens has nothing to do with checking a library, yet it lives here only because the seam does. And HandleOf, which sign-extends the low 16 bits of hidinit's result, is knowledge about the USB I/O link. The report and the child both need it, so it does not belong to either one.

I want the child to bind the LCD seam at the moment it has a good handle. It would give the seam the library, the raw hidinit result and a callback that tells "tick". That keeps the tick reporting where the report pipe lives and moves everything else out. The child could instead keep the extern functions and hide them behind more flags, but that would leave the one-definition coupling in place. The recording would move to its own recorder, which the texts test already expects to include. HandleOf and CONTROL_PORT would go into a shared link header, and the exit codes and time limits would move out of report.h. That way the child and the report agree on them without the child leaning on the report.

There are edge cases to watch. The bind happens only when the decoded handle is non-zero, just as openedHandle was set only then. A failed open therefore leaves the seam unbound, and I need to check what the seam does if it is called while unbound. The seam has to keep giving the bring-up the already-opened result instead of calling the library's hidinit a second time. The sleep hook must still really sleep, and the date and time formatters still have to do nothing, since hid2check shows no date or time.

The child also gets its own Main, so the caller no longer parses for it. Main requires exactly six arguments. It reads the report pipe handle from argv[2] as an unsigned decimal and matches argv[3] against CHECK_NAMES for LOAD, BIND, LIVE and WIRING. For a match it reads the screen from argv[4] and the path from argv[5]. A wrong count or an unknown check name returns ExitCode::USAGE. Everything that follows has to change with it. child.h drops keep_up.h, <vector> and RecordKorvan3Screens and declares Main instead. The caller that parsed these arguments has to switch to Child::Main. report.h loses HandleOf and Median, and Median becomes internal to report.cpp. Code that used Texts now says Hid2checkTexts, and Session takes a RunMode in place of the live flag and ForWiring.

Tests should pin down that HandleOf still sign-extends the low 16 bits, so a result whose low half is 0xFFFF gives -1. They should check that Main returns the usage exit code on a wrong argument count and on an unknown check name. The recorded KORVAN3.exe steps, both writes and sleeps, should come out of the recorder the same as they did from the child. The texts tests should still find every text in both languages under the new namespace.